The game's player-facing French text, such as the move counter label, the congratulations box and the error messages, is written directly into the code. It should all come from the program's resources so the wording can be edited or translated in one place without touching logic.

This test file covers two things. One is the board geometry: window growth and tile bounds. The other is MoveStatusText, which builds the status-bar line from a fixed "Joués : " label plus the count in decimal, checked at 0, 37 and 1000000. The label is baked into that helper, so the wording cannot move into the string table without the helper going away. The main form no longer includes MoveStatus.h and now loads its texts with LoadText from resource ids. So MoveStatusText is probably being dropped, and the move-count line will be assembled where the label is loaded.

Here, the MoveStatus include and its test have to go, or the file stops compiling. The BoardGeometry tests stay exactly as they are. I am not replacing the test here. A check that the label comes from the resources is better done where the text is loaded, following how the memory-line tests now check only the numbers. That check should still cover a count of zero and large counts printed in full decimal.